When a map file can't be opened, the message says only "Не могу открыть файл для чтения" or "Не могу открыть файл для вывода". It gives no path and no reason. In a batch run, the user can't tell which file failed or why. Each open or write failure should name the path and, where the system gives one, its reason.

Right now most of the open-failure messages that reach the host are fixed texts. The system's reason sometimes sits in a separate reason field, but only loosely: some tests just check that it is non-empty. The ShiftLevels and FillEmptyLevels file tests expect the bare reading message for a missing none.mp. The fix is to build each such message as the fixed text, then ": " and the path, then ": " and the system's reason text. This way the message a user reads is enough on its own. Putting the path in but leaving the reason only in the structured field would still leave CLI users guessing.

The reason field should hold exactly the text the message ends with, for example "No such file or directory" for a missing file or "Is a directory" for a folder. Output failures that refuse to write through a link probably have no system reason, so they end at the path. Every test that expects the old texts needs updating: map list, replace type, rewrite, conversion, deletion, the CLI JSON report, and the limits test. In this file, both missing-file cases should pin the full text, including the path from dir.File.